When the database cannot be opened at start-up, the program now also writes the failure's log record: more output after the "Error: " line on standard output, and a trace on standard error. The start-up test harness stops reading as soon as the first lines arrive and then kills the process, so that later output is lost, and the test fails because it demands exactly three lines. The harness should capture the full error output, and the test should accept it.

Right now run_program polls standard output in 200 ms waits until it has what it expects. If the process is still running, it kills it. Only then does it read standard error once, assigning it to r.err. For the unopenable-database case the program stays up at its box, so it is killed right after the "Error: " line shows up on stdout. Anything the program writes to stderr after that line can be cut off by the kill. The test UnopenableDatabasePrintsErrorNamingTheFileAndShowsTheBox also insists on exactly three stdout lines, which no longer holds once the log record follows the error line.

I'll add a second, bounded wait. While the process is running, stdout contains "Error: ", and the stderr collected so far does not, I keep calling waitForReadyRead in 100 ms slices and append both streams. A steady_clock deadline of 20 seconds bounds the loop, so a program that never writes the trace cannot hang the suite. I could make the first loop longer instead, but that would slow every run, including the ones with no error. Tying the extra wait to the "Error: " marker on stdout means only failing start-ups pay for it. Since stderr is now partly gathered inside the loop, the final read after the kill has to append to r.err rather than overwrite it.

In the test, the size check becomes at least three lines. Line index 2 must still start with "Error: " and name the database path and the cause. Tests that want the stderr trace can then rely on r.err containing "Error: " only if the program writes it before the 20-second deadline.